Searching the log for text that contains non-ASCII characters needs to work through UTF-8 lines efficiently. Today the text helpers can only say whether a whole line is plain ASCII. They cannot say where the first non-ASCII byte sits, and they cannot read a character out of UTF-8 text. Such a search scans the entire log, so it needs to jump quickly to the interesting bytes and decode characters there, without slowing down the per-paint ASCII check.

IsAscii walks the text eight bytes at a time. It copies each word with memcpy, masks it with 0x8080808080808080, and returns false as soon as any high bit is set. A byte loop handles the tail. The result is only a yes or no, and a search over non-ASCII text needs the position of the first high byte so it can skip the plain runs between them. Rather than write a second copy of the word loop, I pull it into a function over a pointer range that returns the first byte at or above 0x80, or end when there is none. IsAscii then just checks whether that result equals the end of its view. When a word has a high bit, I break out of the word loop and let the byte loop find the exact byte. That keeps the fast path and still gives a precise position. The guard end - p >= 8 means no read goes past end, and an empty range returns end at once.

For decoding I add a small reader that takes the character starting at p and advances p past it. It picks the continuation count from the lead byte and masks the lead with 0x3F shifted right by that count. It does no bounds or validity checks, so the header states that it expects valid UTF-8. The search code probably has to check validity before it calls this.

Tests should pin a high byte at offsets 0, 7, 8 and in the tail, plus an empty range. They should confirm that IsAscii gives the same answers as before, and that one-, two-, three- and four-byte characters decode correctly and move p by the right amount.